Right-clicking in the file explorer and pressing the Menu key do nothing visible. The right-click only selects the item under the pointer, and the Menu key is accepted but no menu appears. Both should open a context menu for the selection. While that menu is open, it should receive input before anything else, so clicks and keys don't leak through to the list behind it.

Right now, a secondary PointerPress in route_event goes to the view, which selects the item under the pointer, and then the pending commands are drained and the event is marked Handled. In handle_keyboard_table, Key::Menu returns Ignored when the selection is empty and Handled otherwise, but it opens nothing. The comment there says menus were left to their own module. That module now exists, with menu_, open_context_menu and the keyboard variant. What remains is the routing.

Any open menu has to intercept every event before the secondary-press branch runs. I'm adding a check right before that branch that sends the event to handle_menu_event. Otherwise a second right-click would reselect items underneath the menu. In the secondary-press path I still deliver to the view and drain commands first, so the selection is current. Draining may run a command from the sidebar that opens a favourite's menu. So I open the context menu at press->position only if no menu is open yet. The Menu key keeps returning Ignored on an empty selection. Tests should check three things: a right-click selects the item and opens the menu; a sidebar favourite menu is not replaced; and a pointer press while a menu is open goes to the menu, not the list.